The item editors for movies, music, books, programs, address book entries and songs all reach for the global data module to find their data sources, their lookup lists and the song and cast queries. The main window already holds its own data module and works through that, but the editors it opens ignore it. Because of this, an editor can't be built or tested against a data module you supply, and it depends on hidden global state. The editors should work only against the data module their opener hands them, and behave exactly as they do now.

Right now TMusicForm's constructor passes DM->dsMusic to ItemEditor and fills the category and artist combo lists from DM->tbC_Music and DM->tbA_Music. The songs grid binds to DM->dsMu_Songs. The Add button inserts into DM->qrMu_Songs and opens a TSongForm with only an owner, and Delete confirms against DM->qrMu_Songs. Every one of these goes through the global DM pointer. TKOLTForm already has m_dm and uses it in sbDodSongsClick, so the window and its editors use two different ways to find the same data. The editors only work while the global is set.

My plan is to have ItemEditor take a TDM& next to the data source and keep it as m_dm. Each editor constructor (movie, music, book, program, address book, song) then takes a TDM& and passes it up. Inside the constructor I use the parameter directly, dm.tbC_Music and dm.dsMusic. In the other members I use the dm() accessor, and the song child editor gets dm() passed down. I could have left DM in place in the helper methods and threaded the module only through the constructors. That would leave the same hidden dependency in songs(), cast() and the button handlers, so I'm replacing all of them.

In TKOLTForm, OpenItemEditor currently uses a static table of capture-less function pointers taking just the owner. Those lambdas can't reach m_dm, so I'm replacing the table with a switch on m_currentFolder that builds each editor with m_dm. The old code used editors.at(), which would throw on an out-of-range index. The switch returns without doing anything for any other value, so I should confirm no caller counts on that throw. sbDodSongsClick has to pass m_dm to TSongForm too. The headers drop explicit because the constructors now take two parameters. TBookForm needs the same treatment, and I still need to search for any remaining uses of DM in these files and in ItemEditor.

A test should build a data module, open each editor with it, and check that the grids and lookup combos are bound to that module's datasets. It should also check that Add in the music editor inserts a row in that module's qrMu_Songs, and that the song editor it opens works on the same module's dsMu_Songs.